The settings tests have fallen out of step with the shared test helpers. The temporary-folder helper they use is changing its name, so this file has to follow or it stops compiling. While it is being touched, it should also read like the rest of the suite: compact, table-driven cases, one case per line where possible, and no separate test for something that fits an existing table. The checks themselves must stay as they are: defaults, integer parsing, writing, file location and language choice. Only how they are written should change.

This file pulls in each helper by name: EnvMap, LookupIn, ReadFile, TempDir and WriteFile. The shared helper is being renamed to TempFolder, and the new end-to-end command-line tests use it under that name. So every TempDir here has to change. Rather than keep a list of using-declarations that breaks each time a helper is renamed, I'll write `using namespace test;`, as the command-line test file now does. I still need to check that nothing in test clashes with a quorvex name once the whole namespace is visible.

The separate DefaultsWithoutAFile test makes its own temporary folder only to read two paths that do not exist. ReadsValuesAsThePlatformDoes already has a folder and the same expectation style. I'll move both checks to the end of that test, with a short comment. The path tmp / "missing/QUORVEX.INI" is still absent there, because the loop only ever writes tmp / "QUORVEX.INI". The empty path needs no folder at all. Both still expect 0x0646u.

SettingsFileLocation is four copies of the same two lines, each with its own named EnvMap. I'll make it a table of EnvMap and expected path, and loop over it the way ParsesIntegers does. The empty environment becomes a value-initialised map, `{}`. LookupIn now receives a const reference from the structured binding, so I need to confirm it accepts one. The loop has no per-case message. A failure still shows both values, but the call does not show the XDG value and two cases share the same expected path, so the output alone does not always point to the case. If that proves too thin, a streamed message can be added later.

In ParsesIntegers, the formatter keeps the closing brace on the last element's line, and that gives the aligned layout. The "\t 99 " case moves ahead of "4294967297". Order does not matter here because each case is independent.

Several LanguageChoice cases spread over four lines only because their names were long. I'll shorten those names so each case fits on one line.
- "DEU beats an English locale" becomes "DEU beats English".
- "LC_MESSAGES before LANG" becomes "LC_MESSAGES first".
- "empty value falls back to the locale" becomes "empty value: the locale".

For the last of these, the LANG value also has to go from "de_DE.UTF-8" to "de_DE" to fit. That changes the input, but the expected result is still kGermanOffset. The ".UTF-8" form is still covered by "no file, German locale" and by "ENG beats a German locale". The meaning of every case stays the same, and no other expectation in the table changes.

The other tests only swap TempDir for TempFolder: WriteKeepsEveryOtherLine, WriteCreatesFolderFileAndSection and WriteLeavesAnOversizedFileAlone. Their bodies stay as they are. Outside this file, the shared test utility must provide TempFolder, with the same `/` operator these tests rely on. The command-line tests use TempFolder's `/` operator and `path()`. When it is done, every expectation in this file should pin exactly what it did before, and the suite should build against the renamed helper.